Compressing larger queued bundles at zlib's default level takes about a fifth of the upload worker's time. For protocol messages of many similar events, that effort buys almost nothing in size. Bundles of 600 bytes or more should be compressed at a cheaper level that stays about as small, so the worker can send more events per second. Small bundles should keep being stored uncompressed. Switching levels must not change what default-level or upload-batch (quick) compression produces on the same thread. The gzip tests should cover the new level the way they cover the quick one.

Today the bundle queue picks between two compressions. A bundle under kStoredBundleBelowBytes goes into its gzip stream stored. Anything larger is deflated at Compression::kDefault. The Gzip class already has a second tuned level, kQuick (zlib level 5), for upload batches. It runs through deflateAtLevel with its own thread_local WindowDeflaters, so it never touches the default compressor's state. The cost we want to cut is the default level's lazy match search. It looks one byte further for a longer match, and in a bundle of 1,000 plain events that mostly finds nothing.

I could simply reuse kQuick for bundles. But level 5 still does lazy matching, and level 3 takes the first match it finds, which is the saving we are after here. So I'm adding a separate kFast value mapped to zlib level 3. It follows the same pattern as kQuick: a constexpr level, its own thread_local WindowDeflaters, and the same deflateAtLevel path. Giving it its own compressors matters because reusing or resetting the default or quick deflater at another level could change the bytes those produce afterwards on the same thread. Deterministic default output is something the existing tests already rely on. The insertBundle selection then becomes kStored below 600 bytes and kFast otherwise. The comments above kStoredBundleBelowBytes and on the Compression enum need to explain why.

For the gzip tests, I'll first pull the event-like generator out of the quick-stream test into a helper, eventLikeText(size), so both tests build comparable input. The new test runs four cases: empty input, a 700-byte slice, a roughly 56,000-byte bundle, and 70,000 pseudo-random bytes. For each case it checks four things. The fast stream must be a valid gzip stream per referenceGunzip. It must inflate back through Gzip::inflate (except the empty case, which the existing quick test presumably treats the same way). It must stay within a quarter of the default size plus 16 bytes. And default and quick streams made after it must equal the ones made before.

The size bound needs a note. These synthetic events repeat more than real ones, so level 3 may do noticeably worse on them than on real bundles. That is why the tolerance is a quarter rather than a tight margin. The incompressible case guards the stored-block fallback path, and the empty case guards header and trailer handling.

I also want to show the new level actually differs. On the full bundle, the fast stream should differ from both the default and the quick stream, since level 3 searches less than levels 5 and 6. On the database side, the queue test should insert a bundle of about 20,000 bytes and read the row back. It should check that the stored data equals a kFast deflate of the bundle, differs from the default deflate, and inflates back to the original. That test needs the Gzip header included.